The game list can only be narrowed by the driver filter. There is no way to hide clones, games that do not work, mechanical games or non-arcade machines, and no way to mark favourites and show only those. Users with large MAME sets want a Show menu for these choices and a Favourite item for the selected game. Changing a choice should keep the selected game when it is still shown. A choice that would leave an empty list should not be allowed. Search should also find games by more than the plain name match it does now.

Today `GameList` keeps the master table `m_games`, the shown rows `m_shown`, the driver filter string and the selected row. `load` reads the database and calls `showThroughFilter`. That either applies the driver filter through `showChosen` or shows every game. `lastGame` is reset only when a non-empty filter failed. `replaceGames` writes the database, reshows and then forces `select(0)`. `search` tries only `searchGames` against the shown rows. Nothing in the list knows whether a game is a clone, is working or is a favourite. There is also nothing between "what the driver filter lets through" and "what is shown", so there is nowhere to apply a second filter.

I am adding a second stage. I will keep the driver filter's result in `m_filtered`, and `m_shown` becomes that result passed through the Show choices via `showThrough` against per-game flags. The flags live in `m_facts`, which is aligned position by position with `m_games` from the machine list and the favourites set. Any time the table, the machine list or the favourites set is replaced I call `align()`. That rebuilds the facts and drops the lazily built manufacturer list, which is decoded only when first needed. I chose aligned flags over querying the machine list per game because the choices are re-applied to every filtered row on each toggle. The manufacturer list is kept separately because only search needs it.

Reshowing has to hold onto the selection. Shown rows are positions in ascending order, so I can find the previously selected position by binary search (`rowOf`). If that game is gone, I clamp the old row index into the new range. If nothing was selected (row −1), this lands on row 0. Reshow also handles the empty case in two steps: first it drops "favourites only", which is the choice most likely to empty the list, and if that is not enough it resets all choices. Callers that act on the user's request need a different rule. `applyShowChoices` and `applyDriverFilter` refuse and return false when the new combination would show nothing, and they leave the state unchanged. Otherwise a click could silently undo other choices.

`showThroughFilter` now has to report whether the saved place still means anything. It is true only when there was no filter and the choices survived, or when the filter applied. If a fallback changed the choices, it emits `showChoicesChanged` so the menu check marks follow. `load` then resets `lastGame` whenever this returns false, not only when the filter string was non-empty. `replaceGames` takes an optional new machine list and no longer needs its own `select(0)`, because both paths in `showThroughFilter` select already. `removeAll` must clear `m_filtered` and `m_facts` as well. `setFavourite` updates the flag and the name set, and reshows only when "favourites only" is on.

In search, when the plain match finds nothing and the text does not start with `[`, I fall back to a word search that also looks at manufacturers. Elsewhere, the header gains the accessors and signal. The list job probably needs to keep the machine facts it imports. A new `ShowMenu` drives all of this, and the caller of `setCatalogue` still needs a look.

Tests should cover several behaviours:
- Toggling a choice keeps the selected game if it stays shown, and otherwise keeps the nearest row.
- A choice that empties the list is refused and leaves everything unchanged.
- Loading with saved choices that empty the list falls back to showing everything and selects the first game.
- Unmarking the last favourite while "favourites only" is on drops that choice rather than showing nothing.
- A driver filter that the choices would empty is rejected.
- `removeAll` leaves `filteredCount` at zero.